The out-of-memory message in ChangeTracker::Text1_Change always appears in English, because its title and text are fixed literals that translators cannot reach. It should go through the usual translation lookup, like the other user-facing messages, so a localized build can show it in the user's language.

When loading the document runs out of memory, Text1_Change catches std::bad_alloc and builds a message box from QStringLiteral pieces: "Error Code ", the quoted number 7, its FileErrors::description, " in Text1", and the caption "Voror ERROR". These literals never reach the translation catalog. The same sweep covers the drive, print, open and save messages. There, members use tr(), and static or free-function strings use QT_TRANSLATE_NOOP or QCoreApplication::translate. ChangeTracker is probably a QObject with tr() available, which still needs a check. If so, tr() is the simplest fit, and no extra context name is needed.

The edge case is that the fragments are concatenated. Translators get "Error Code " and " in Text1" as separate strings, and they have to keep the surrounding spaces. Changing the message to a single placeholder string would not change its layout, but I keep the current layout and the button code 16. FileErrors::description is translated elsewhere, if at all. A test should check that the message text and caption stay the same when no translator is installed.